When `--report` (or `--picture`) names a named pipe that nobody is reading, the console check hangs. Opening the pipe waits for a reader, and Ctrl+C does not end that wait. Writing into a pipe whose reader has stopped reading hangs in the same way. The user should be able to leave with Ctrl+C, and the program should then print one line saying why the destination cannot be written, as it does for other destinations it cannot write.

Also, when the picture cannot be written, the message should say "picture" and not "report", so the user knows which file failed.

Today `ReportSink::toFile` writes into anything at FILE that is not a regular file, such as a device or a pipe, and opens it with a plain blocking `open(O_WRONLY)`. For a FIFO with no reader, that open blocks until a reader appears. The comment I am about to write notes that Ctrl+C only restarts this wait, probably because the console's signal handler sets a flag and the call resumes. So the user is stuck. `writeAll` has the same weakness: it retries on `EINTR`, and a blocking write into a full pipe that nobody drains never returns. The cause is blocking calls that the interrupt handling cannot cut short.

I will open FIFOs with `O_NONBLOCK`. On a FIFO with no reader, that open fails at once with `ENXIO`, so I can loop: try again, check `interrupted()` between attempts, and sleep briefly (20 ms, using `poll` with no descriptors) before the next try. When the flag is set, I return -1 with `errno` set to `EINTR`, and the existing `fail(errno)` turns that into the usual one-line reason. I considered an alarm, or clearing `SA_RESTART` around the open, but changing signal dispositions from here would affect the whole program. A short poll loop stays local to this file. Devices keep the blocking open they have now, because only FIFOs wait for a peer.

The descriptor stays non-blocking after the open, so `writeAll` must now handle `EAGAIN`. On `EAGAIN` it will poll for `POLLOUT` with the same short timeout and try again, checking `interrupted()` each time round. One subtlety matters here. A run that the user already stopped with Ctrl+C still writes its report, so checking the flag alone would refuse every report of a stopped run. I therefore record, before the loop, whether the run was already interrupted, and give up only if the interrupt arrives during this write. The cost is that once the flag is already set, a pipe that is never drained can still hold the program. I should check whether the flag can be reset or counted, so that a later Ctrl+C can be noticed there too. Partial writes still advance through `remove_prefix`, as before.

For the picture wording, `toFile` gains a `what` argument that defaults to "report". I store it in a new member `m_what`, which the shared `fail` and the Windows folder message use. The move constructor on both platforms has to carry `m_what`, or a moved picture sink would fall back to the member's default and report "the report cannot be written". The console check then opens a second sink for the picture before the disc is read, next to the report sink, so a bad picture destination is also caught early.

Tests should cover several cases. A check aimed at a FIFO with no reader must end when it gets SIGINT, but only after its handler is installed; otherwise the default action simply kills it. It should then print the reason line. A FIFO that does have a reader must still receive the whole report. The existing unwritable-destination cases should also run for `--picture`, expecting "picture" in the message.